The test sensor peers cannot yet act out what the new reconnect tests need. A sensor that sends data on its own between start and stop is currently wired up by hand in each run test with a separate timer. "Going quiet" is faked by stopping that timer. A TCP peer always grabs a random port at construction, so a test cannot bring a sensor up later on a known port. The peers should support self-sending, a silent spell, and listening on a chosen port at a chosen time.

Right now the run tests carry a free helper, sendOnItsOwn. It takes a SensorPeer and an external QTimer, and it overwrites the peer's onFrame to start and stop the timer on StartFrame and StopFrame. That clobbers any onFrame a test wants for itself. Pausing the sensor also means stopping the timer, and that is easy to confuse with a stop frame. I'll move this into SensorPeer itself. The start/stop check goes in take(), before onFrame is called, so onFrame stays free for tests. The timer is created lazily, once. A later call only updates the period, which is read when the next start frame comes, and the next count, which the next tick uses. The timeout handler checks a public `silent` flag and just skips sending, so the timer keeps running and the station sees real silence. Each frame carries CH_REF and the counter word equal to the running count, with gf 500. `sentOnItsOwn` counts what actually went out, and skipped ticks don't count.

For TcpPeer, the default constructor keeps its behaviour by delegating and then calling listen(0). A new explicit constructor takes a port, where 0 means "don't listen yet", and a public listen() lets a test open the port later. The header needs QTimer. The existing tests switch to `silent` instead of stopping the timer. Tests should check that frames stop while silent and resume afterwards, and that a peer constructed with port 0 accepts nothing until listen() is called.